Saving a snapshot of the chart can fail or save the wrong thing when the second frame has to recover a lost device. The render target is taken before that frame is drawn, so the reference may be held across a device reset. The snapshot should save the picture that was actually drawn.

Today SaveSnapshot draws and finishes one frame, then calls scene.device->GetRenderTarget(&surface) before it draws the second frame. It saves that surface only if the second Draw succeeds. If that second frame recovers the device, the device is reset and gets a new render target. We are then still holding a reference to the old surface from before the reset. That probably leaves the reset unable to complete, or leaves us saving a stale surface. The failure result of GetRenderTarget is also ignored.

The fix is to ask for the render target only after the second Draw succeeds and before Finish presents the frame, since Present discards the back buffer. The result starts as kDeviceLost, which covers a frame that could not be drawn. A failed GetRenderTarget passes its own HResult through. A null surface with kOk gives kFail. ReleaseAndClear still runs on every path. A test should simulate device loss during the second frame and check that no surface reference is held across the reset. It should also check that the saved image is the new target, and that kDeviceLost comes back when the draw fails.